The typed stock-feed tests do more than their header says. They also cover teardown, concurrent completion and non-stock codes, which belong with the stress and failure tests. To support that, each feed's traits carry a request-parsing helper that nothing else needs. The land-mine bodies repeat what the announcement rows and the cache test already check. The cache table repeats the same fetch setup on row after row, with only the query changing. I want this file to cover bodies, subscribers and the cache. Each cache setup should appear once and be queried as often as needed, so the table is easier to read and extend.

Today this file holds the four per-stock feeds as typed traits: Announcements, LandMines, News and Trading. Beyond bodies and subscribers, the typed suite runs three more tests. NonStockCodes sends an empty code and a market index. CompletionAfterTeardownTouchesNothing holds a completion across DestroyAllPublisher. ConcurrentAnswersArePublishedWhole delivers a hundred answers through DeliverConcurrently. NonStockCodes and the concurrency test need each trait's CodeOf to pull the stock back out of a Request: "stock", "unique_key", or the inside of "stock_arr". That helper exists only for these tests. Teardown and concurrency are stress concerns, so I am taking those three tests out of here. I still need to check that the stress tests and failure_log_test.cpp really cover late completions, concurrent delivery, and the other feeds sending non-stock codes as they are. Once these tests go, CodeOf and the using of hostdouble::Request have no callers left, so both go too.

The land-mine refusal of an empty code and of a market index does not disappear with NonStockCodes. The cache table already asks ":1-5" and "sh000001:1-5" and expects "refused". LandMines::Bodies duplicates two things. One is the announcement-shaped list. The other is a map-shaped "list" that yields nothing. The "id" field it reads is already what the cache test spells out of every answered item. So I'm returning an empty row set there and leaving a comment that says where that coverage lives. The header comment changes to match: bodies, subscribers, the cache, and pointers to the failure and stress tests. I'm also moving the gtest include after the standard headers, the way the sibling test file orders them.

The cache table is the bigger change. Each row now has one query and one expectation. So "1-5 d5@5< …" is set up twice, "1-5 a@2" three times, and several disjoint and overlapping pairs twice each. I'm changing each row to a list of fetches plus a list of queries, each query with its expected answer. The setup then happens once per row and the queries run in order. I'm using one pair type for both lists, which keeps the initialisers flat.

Running several queries against one setup adds an ordering edge case, and it matters. A "sent" query leaves a request outstanding that never completes, so it can't change the cache. But the request count grows. So I'm capturing RequestCount and recorder.count() before each query, not comparing against fetches.size(). A query answered from memory must not disturb later ones either. That holds as long as it sends nothing. To be safe, I'm putting the cached queries before any sent ones in each row, for example "1-3" old before "6-9" sent. The old up-front assert that all fetches were sent goes away. The per-query delta on RequestCount covers only the queries.

The trace moves inside the query loop so a failure names the query. It names the row by its first fetch, which is enough to find it now that rows are fewer. The refusal cases merge into one row and the plain "sent" cases into another. The note that 6 is today sits next to "6-0", beside the "9-0" refusal.

The test should still check, for every query, four things. The request count rises by one exactly when "sent". One reset comes first, then one more value only when cached. The reset carries no items. The ids match the expected order: newer days first, and older days from a later overlapping fetch appended last.